A cancel handle can "sever" its connection by shutting down the socket number it captured earlier. Once the connection is lost, the client library closes that socket, and the number can go to some other file. A later sever, such as a cancel racing the loss, must not shut down that other file. Both the Postgres and MySQL engines need this guarantee.

Today the MySQL handle takes the number from mysql_get_socket when it is created, and sever calls ::shutdown(socket_, SHUT_RDWR) whenever that number is non-negative. It never checks whether the socket still belongs to the library. The Postgres handle probably keeps a socket number from libpq and severs it the same way, but I still need to look. After a lost connection, libpq and the MySQL client close their sockets. The next open or socket call can then get the same number, and a late sever would cut an unrelated descriptor. A non-negative check cannot catch this. I am dropping the bare shutdown from the MySQL handle. Sever must not act on a number the library may already have given up. I need to work out how each engine knows the socket is still the live one. While in this code I am also widening the MySQL connection id to 64 bits, which is what mysql_thread_id returns. I am moving the KILL text into a helper that rejects a query id it cannot parse.

For Postgres, the test creates the cancel handle while the connection is healthy. It reads pg_backend_pid and ends that backend from the admin session. It then runs execute, which must fail so libpq sees the loss and closes the socket. Only after that does it open descriptors that are likely to reuse the freed number, through the shared ReusedDescriptors test helper. Then it calls sever and checks that every one of them is still intact. The MySQL test mirrors this using KILL CONNECTION.